The fuzz harness that checks the data file reader against an independent reference parser only drives the reader one field at a time. The batch report does not read that way. It reads twelve values per call, a year at a time, so that path is never compared against the reference. The harness should also check the year-by-year read. For the same input it must give the same values, bit for bit, and the same end: a clean finish, or a failure on the same line and field. A bug that only shows in yearly reading would otherwise go unnoticed.

Today `LLVMFuzzerTestOneInput` builds the expected outcome from `reference`, which splits the input into lines and fields with no streaming. It writes the input to a file and runs `reader` on it. It then compares value counts, each value with `memcmp`, and the failed flag with the line and field. `reader` is the field-by-field path. `gini::DataFile::ReadYear`, which fills a `gini::MonthValues` and is what the batch report calls, gets no coverage. If it chunks, buffers or counts differently, nothing here catches it.

I'll add a second adapter, `readerByYears`, that returns the same `Outcome`. Then the test loops over both readers with the existing comparison moved inside the loop. I prefer that to writing a separate yearly reference, because one reference serves both and the README still decides disagreements. The input is written once and both readers open the same path. The header comment changes to say the reader is checked both ways.

The hard part is a year cut short. When `ReadYear` stops with something other than `Read::Value`, whether at the end of the file or on a fault, some values of that year may already be read. The reference will include them. I rely on `ValuesRead()` minus the values collected from complete years to tell how many leading entries of `year` are valid. I believe those entries stay in the array, but that contract still needs a look in `DataFile`. I also assert the partial count is below `year.size()`. A full year returned without `Read::Value` would be an inconsistency worth flagging. An input that ends exactly on a year boundary should give a partial count of zero.

On failure I parse `file.Error()` the same way `reader` presumably does. I skip the path, then scan `": line %lld, field %lld: "` and check for both numbers, so a changed message format fails loudly. What the test pins down is that the yearly path agrees with the reference on every value, including those of a short final year. It must also agree on whether reading failed and on the exact line and field. For each reader, the "different number of values", "different value" and "different end" checks run the same as before.